Every dressage calculator window repeats the same boilerplate: a forward declaration plus a "Basis" alias for its Rekenmachinevenster base, an explicitly defaulted destructor, and its own copies of the grid's left edge and row height in twips. The layout constants should be defined once, and the window classes should read without the alias noise.

Right now the Dressuur7 window's source file has its own anonymous-namespace grid_links (1800) and rijhoogte (240), which is what the other calculator windows do too. The plain Dressuur window even keeps grid_links_ as a member set to 1800. Each class derives from an alias such as frmRekenmachineDressuur7Basis, needs a forward declaration to build it, and declares a destructor that is only "= default". I'll move grid_links and rijhoogte into the rekenmachinevenster namespace beside the shared helpers, with a comment on what they measure. These files already say "using namespace rekenmachinevenster", so they'll pick up the shared values. The per-window values (gewichten_boven, scores_boven, vakbreedte) really do differ between windows, so they stay local.

The classes will name Rekenmachinevenster<Self, Model> directly. Constructors can then use the injected class name Rekenmachinevenster in their initialiser lists. Kur1 passes its uitvoering argument along in the same way. Its registreer comment moves above the class. The defaulted destructors go away, and the base's virtual destructor probably covers them, which needs a look. Nothing should change at runtime. A check would be that the grids still sit at the same twip positions.